The update code's shared header and check module have become a dumping ground. Reading, writing and decoding the refusal state file are spread between the install/refuse path and the check path. Pure feed decisions such as version comparison, the refusal window and query building sit beside network code. The refuse action does its own encoding and atomic file write. The updater should be split so each concern lives in one place, with no change in behaviour.

Right now, when the user clicks "later", refuse_update builds a Refusal from the pending version and unix_now_secs(). It encodes it with encode_refusal and writes it through a local write_refusal_file helper. That helper resolves update_state_path(), creates the parent directory, and atomically replaces the file through a ".json.tmp" sibling. After a successful encode it stores the refusal under refusal_mutex, whether or not the write succeeds. Encode and write failures are logged separately. The same state-file knowledge, meaning the path, the reading and the decoding, is declared elsewhere, in the updater header, so the logic is split across files. I want all of it in the refusal module next to encode_refusal and decode_refusal. There it becomes a single record_refusal(Updater&, Refusal) call.

record_refusal has to keep the current semantics. An encode failure is logged and the refusal is dropped, so it is not kept in memory. A write failure is logged, but the refusal still holds for this run. With no APPDATA the path is none, and the write step returns success silently. A test should cover these cases: a refusal kept in memory when the write fails, no refusal kept after an encode failure, and the file's content decoding back. Once the move is done, this file no longer needs base/text.h or update/update_check.h. notify_update moves to the notice header, so I include that. The feed helpers move into the release header, and the updater header keeps only the record and its constants. Callers of the relocated declarations still need a look.